Saving an NC program, or the script's input file, is slower and heavier on memory than it needs to be for large programs. Every line is copied twice before anything is written, and the CP1251 conversion scans ASCII one byte at a time. Saving should produce the same file contents as today, only with less copying.

Today `SaveInputFile` and `SaveProgramFile` call `WithoutLeadingBlanks`, which builds a whole new vector of trimmed string copies. `WriteTextFile` then concatenates that vector into one string, grown without reserving. For CP1251, `Utf8ToCp1251` copies everything once more while it checks ASCII runs byte by byte. I want the callers to build the final text once. So I am splitting the encode-and-write tail of `WriteTextFile` into `WriteEncodedText`, which takes a ready string and the encoding. I declare it in the header next to `WriteTextFile`, and `WriteTextFile` becomes a thin wrapper over it that reserves first.

In the program code, `ProgramFileText` sizes a buffer from the untrimmed lengths plus CR LF, which is an upper bound. It memcpys the trimmed views in and resizes to what was written. An all-blank or empty line must still yield a bare CR LF, and memcpy with an empty view is guarded. In the converter, `AsciiRunEnd` tests eight bytes at a time against the high bits and finishes byte by byte. Tests should pin that output stays identical. That covers blank lines, leading-space trimming, UTF-8 versus CP1251, unconvertible counts, and non-ASCII at every offset within and across eight-byte words.